Extraction is slower than it should be on large listings. For each row pair, the code walks the whole element list to find every position holding that id, and tokens are copied out of lines piecemeal. Extraction should run faster and produce exactly the same output as today.

Right now ExtractionState keeps the element list only as element_list and element_count. Matching a row pair's id probably means scanning every position in that list on each row. The list can hold the same id more than once, so a lookup has to return all positions for the id, not just the first match. I'll add a small open-addressed table with kIndexSlots set to 256. That is a power of two, so masking replaces modulo, and it is more than twice kMaxElements, so the load stays under one half and probes stay short. Each slot stores the id, a used flag and a 128-bit position set kept in two uint64 words. This assumes kMaxElements fits in 128 bits, which I need to confirm. The sample pass builds the table from the element list, so it must be rebuilt whenever the list changes.

For token copying, I want to copy each token into its slot with one fixed-size copy of kTokenSize bytes. That copy can read past the end of a line's text, so Line::text gets kCopySlack extra bytes. The stream buffer needs the same slack and has to be checked too. The size field still ends at the first NUL, and the slack bytes must never count as token content. Tests should check that output is byte-identical when the list has duplicate ids, when an id is absent from the table, and when a token sits at the very end of a full 199-byte line.